Players can make chat lines in the history window look like server notices. They can use control characters or long runs of blanks to push text to the start of a wrapped line. Player text should no longer pass as the server's, and the server's own notices should appear exactly as sent.

Today ShowChatMessage filters the composed line through FilterChatText and passes it as-is to ShowChatLine. ShowChatLine calls AddHistoryLine, which wraps it at kHistoryWidth with no indent. So a continuation line from a player starts at the left edge, exactly like a server notice. Blank runs or control characters in the typed text can land arbitrary text there. The word filter can itself leave blanks side by side, so the text must be cleaned after filtering, not before.

For any line where p >= 0 (a player, including yourself), I clean the line (CleanPlayerText — I need to check whether it already exists) and pass a fromPlayer flag down. AddHistoryLine then gives AddWrappedLines an indent for continuation lines. Lines with p < 0 are left untouched. ShowChatLine gets a default of false, so the prop plug-in's callers keep their current behaviour. The ticker receives the cleaned line as well. Tests should check three things: a player line with controls and blank runs is cleaned and its continuation lines are indented; a server notice is byte-for-byte unchanged; and plug-in lines are not indented.